A RasterCanvas can only be drawn by one thread at a time. We want to split one picture into horizontal bands of rows and draw each band on its own thread, into the same pixels. The result must match drawing the whole canvas, pixel for pixel. Lines, arcs, fills, pen modes and copies must all come out identical, and each band must report a dirty rectangle that stays inside its own rows. A platform's text/drawing helper should also be able to say whether it may draw off the main thread. Callers can then decide whether banding is allowed once text is involved.

Today RasterCanvas owns its TRasterImage as image_, and every primitive clips against ClipRect(), which is the whole image. Line1 clips through PrepareLine against image_.width and image_.height. Arc walks ForEachArcPixel with ClipRect(), and Fill builds its coverage area inside ClipRect(). FillRect and Blit intersect with ClipRect(), and SetPixelFast and SetPixels bounds-check against the full size. The helper factory receives only the image, so a Qt helper paints anywhere in it. Nothing lets two canvases write disjoint rows of one buffer. Nothing tells a caller whether the installed helper tolerates being used from another thread.

I plan to add a band constructor, RasterCanvas(whole, top, bottom). It shares the pixels through a pointer img_ instead of owning a copy, and it takes the whole canvas's pen, brush, font state st_ and position pos_. The key distinction is deciding versus writing. ClipRect(), Width() and Height() keep reporting the whole image, so every geometric decision a band makes matches the whole canvas. A separate Writable() rectangle limits where pixels actually land. I prefer this to giving the band a smaller image or a translated origin, because that would change the clipping the algorithms see and break exact equality. Each primitive that clipped to ClipRect() for writing now clips to Writable().

Line1 is the subtle case. I translate the endpoints into the writable rectangle's frame, let PrepareLine clip to that rectangle's width and height, then translate the run's start back. This only matches the whole drawing if PrepareLine clips exactly, entering the box at the same Bresenham pixel and error term the unclipped line would reach there. That is probably so, because it already clips to the image edge, but the test has to confirm it. Fill is similar: it computes coverage over an area cut down to the band. I need to be sure the coverage of a pixel does not depend on where the area starts. SetPixels checks rows relative to wr.top with an unsigned compare, so rows above the band wrap and are skipped.

The band has a few edge rules. SetSize does nothing on a band, since the whole canvas's size is not the band's to change. Clear fills only the band's rows and makes exactly those dirty. Blit's test for copying within the canvas compares against img_ so a band copying from its own image still reads from a snapshot. Touch in the header must intersect with Writable() rather than ClipRect(), or a band's dirty rectangle could spill over. The band's helper is made lazily from the factory with the band's clip.

That means the factory signature gains a clip rectangle. The Qt helper stores it, sets it as the painter's clip when it is not the whole image, and clips reported rectangles to it instead of the image rect. SetRasterHelperFactory also takes a threadSafe flag, defaulting to false. RasterHelpersThreadSafe() reports true when no factory is installed, since there is nothing to draw with, or when the platform declared its helpers safe. The Qt install passes true, because QPainter on a QImage works across threads. Other installers of the factory, if any, still need a look for the new signature.

The test should draw the same long random sequence, seeded identically, twice. The first run draws on a whole canvas. The second draws band by band into a second canvas, with bands including a single-row one. Coordinates should run well past every edge, and the sequence should mix pen styles, Xor and Copy modes, lines, arcs, polygons, FillRect, SetPixels and CopyRect from a strip. For each band it should check that Width() and ClipRect().bottom still equal the whole canvas's and that Dirty() lies within the band's rows. At the end it should compare every pixel of the two canvases.